The test certificate authority's description of a leaf to issue is called LeafSpec, and the parameter that carries it is named spec throughout the test helpers. The struct should be called LeafDetails instead, with every test that builds or passes one following the new name so the tests still compile.

TestAuthority declares a nested struct LeafSpec that holds the subject alternative names, notBefore, notAfter and keyBits. Its issue method takes one by const reference and builds a leaf from it. The system-trust test uses the type in two places: its verify helper, which hands the value to root.issue before calling VerifyChain, and a Row table with a spec member, which the loop passes to verify. The load-failure helper ServeFromTrustedRoot also takes one. I want the type to read as the plain set of fields a leaf is built from, so I rename the struct to LeafDetails. I rename the spec parameters and members to details along with it, because leaving the old word next to the new type would undo the point of the rename.

This is a pure rename. The fields, their defaults and what issue does with them stay the same, so behaviour does not change. The risk is compile breakage, so I still need to search the project for any other use of LeafSpec or a .spec member on these rows. Nothing new needs testing. The existing table of fault cases should report the same expected verdict names as before.